While a firmware or font download (or a debug-console file or text send) is running, other parts of the window can still reach the printer. The Wi-Fi provisioning window can send credentials whose frames land in the middle of the stream. Anything that re-enables the controls afterwards also frees the transfer's buttons, including the close-printer button. Closing the window mid-download simply cuts the transfer off.

The wanted behaviour: while any transfer runs, nothing else talks to the printer or closes it. When the transfer ends, the controls come back exactly as they were. Closing the window during a download asks first.

Today a transfer locks five buttons with a plain setEnabled(!lock) and unlocks them the same way. It never locks pushButton_close, and it records nothing about the earlier state. controlAllWidgets(true), which other exchanges such as Wi-Fi provisioning call when they finish, re-enables pushButton_getPrinterInfo, pushButton_Send, pushButton_SendFile and pushButton_close unconditionally. So any exchange that ends during a download gives those buttons back. The console's text send goes through runOnPrinter with no transfer lock at all, and the provisioning window's credential hand-off checks nothing about a running stream.

I want one owner of the lock. holdForTransfer takes a kind (download, console file, console text) into m_transfer, adds the close button to the held set, and remembers each widget's prior enabled state in m_transferHeld, with the tabs' state in m_transferTabs. releaseTransfer restores exactly that. Storing QPointer guards against widgets that go away. controlAllWidgets asks heldByTransfer so it never unlocks a held widget. I prefer this to having every caller check a flag, because callers keep calling controlAllWidgets and can't know about a transfer. The declarations change accordingly. pause moves to the public slots with a note that it ends at its deadline even when no other event arrives.

Other places need adjusting too. The Send handler must refuse a click that sneaks in while a transfer holds the printer. The console text send should hold ConsoleText around sendConsoleBytes and stop at the next chunk when the window is closing. onWifiCredReceived must drop credentials while a transfer runs, and the provisioning window should be told sending isn't allowed. A closeEvent override needs to ask before cutting off a firmware or font download. A test should start a download, check that the provisioning window's Set button is disabled, deliver credentials anyway, and confirm that no frames go out, the four held buttons stay disabled, and the firmware arrives whole.